The Layer script method that returns a layer's collision layer always looks it up in the running game's collision engine. It should instead use the engines the layer itself was given. A script-made layer that is not yet in any level should still get the running game's collision world, so existing scripts keep working.

GetLayerCollision currently calls GameCollision(), which reaches through Game::GetInstance() to the global collision engine. The engines header is turning into a shared GameEngines record that the Game hands down to levels, layers and objects, and the global helpers are going away. So this method should read layer.GetEngines().collision and index it with GetCollisionLayerIndex(), the same way Layer's own static-collision code now does.

There is one edge case. A layer that a script creates and has not placed in a level probably has no handle yet, so its collision pointer is null. Scripts have expected such a layer to answer from the game's world. For that case I fall back to Game::GetInstance()->GetCollisionEngine(), and only when an instance exists. If neither source has an engine, PushObjectOrNothing still pushes nothing.

The include moves from Velkor_GameEngines.h to Velkor_Game.h.

Tests should cover three cases: a layer inside a level returns its own engine's layer; a detached script-made layer returns the game's layer; with no game at all, the call returns nothing.